`list` in the credential helper does not scale with the number of profiles. Each profile rereads the stored credentials file, and each repeats the same storage warning, so a configuration with hundreds of profiles floods stderr. After the keyring fails once, every remaining profile still asks it again. The action's time limit also needs to bound the whole listing, including the case where every lookup succeeds but the total runs long. The wanted outcome: the file is read once per action, the storage warning appears once, a failed keyring is not asked again, and past the limit the answer is the deadline error, never a list.

Today the store's Get calls LoadFile(FilePath()) on every lookup and warns on every hit, so a list over N profiles reads and parses the file N times and prints N near-identical warnings. The keyring path probably behaves the same way: one profile's keyring error does not stop the next profile from trying the keyring, so a locked collection is hit again for every profile. For a single get this is harmless. For list it means output and work that grow with the configuration.

In the store, I want a read-once mode that keeps the parsed file map behind the store's mutex as a shared pointer to a const map. Get then copies the secret out instead of moving it, because the map is now shared across lookups. Any write must drop the kept map so nothing stale survives it. I prefer this to threading a pre-loaded map through the list code, because Get stays the single place that decides between keyring and file and emits the warnings. The list side still has to see to it that a keyring failure is remembered, its warning comes once, and every later profile goes straight to the file. That part needs a careful look where list drives the lookups.

The deadline matters separately. If the context is only consulted when something fails, a long run of successful lookups can outlive the action's limit and still print a list. The check has to hold on success too, and the failure text should read "listing credentials: context deadline exceeded".

For the tests, TableKeyring gains a delay field, and Get sleeps before taking the lock so a slow keyring is easy to simulate. ManyProfilesOneReadOneWarning builds 300 profiles. Every third one keeps its token in the keyring and the rest in the file. It expects every registry host in the output, exactly one line on stderr, and that line mentioning "is kept in the plain file". It then makes h1000.example fail in the keyring, clears asked, and expects list to succeed with asked equal to just that one account and still a single stderr line. TheTimeLimitHoldsWhenEveryLookupSucceeds first runs with an already-expired context and 40 file-backed profiles, expecting exit 1 and the deadline message. It then removes credentials.json, moves the tokens into a keyring that takes 20 ms per answer, gives the helper a 200 ms limit, and expects the same deadline answer rather than a list.

The one-warning rule affects SecretsReadAreRedactedInWarnings. That test means the keyring failure for b, which quotes the secret, to be the warning whose redaction is checked. If lender's token stayed in the file, the file warning would probably take the single slot and b's quoted failure might never be printed. So I move lender's token into the keyring, and the comment should say that b's failure is the one storage warning of the action. The test also needs the algorithm, chrono, filesystem and thread includes for std::count, the durations, removing the file, and sleeping.

An end-to-end test over a few thousand file-backed profiles with no session bus would pin the same single warning naming credentials.json outside the in-process world. It gets a generous timeout so only correctness, not speed, decides the result.